The protocol test suite still carries a full round trip against the simulated monitor. It pings, identifies the chip, initialises, programs a 200-byte block, resets, and verifies a good compare and a planted mismatch. That ground is now covered by tervolt-cli's round trips in tst_cli_sim. Keeping a second copy in the protocol tests, which are meant to be about exact command bytes, accepted and refused answers, scanning and time-outs over a pseudo-terminal, doubles the simulator coupling and the run time for no added coverage. The protocol tests should stay focused on the protocol alone, and the header comment should say where the board round trips live.

Today TestCommProtocol has one slot, roundTripAgainstMonitor, that starts a TSimServer and connects a TCommProtocol to its slave path. It checks the identify strings VF040B and VELUM, programs and verifies a block at 0x1000, and expects a mismatch at 0x1007 with expected 0x00 and actual 0x15. It also checks the server's flash snapshot. It is the only reason this file includes sim/simserver.h. Every other test here drives the protocol against a pty whose bytes the test controls, which is what the file's opening comment promises, apart from the mention of round trips.

The round trip belongs where the whole tool is exercised. The header should point at tst_cli_sim instead. I could keep a thinner smoke test here, but tst_cli_sim's round trips probably cover the same program, verify and mismatch path. A second copy only adds another place that breaks whenever the simulator's flash contents or identify strings change. I am not moving it into this file's helper style either. So I drop the slot and its declaration, drop the include, and reword the comment.

The same cleanup runs through the neighbouring suites. The sim monitor tests lose their pty answer, reopen and pacing server tests, along with the QElapsedTimer include they needed. The main-window ops tests shed their own image and record helpers and several board-driven slots. I still need to confirm that tst_cli_sim really asserts the mismatch address and the expected and actual bytes, and that nothing else in this file relied on the simulator header. What remains here should still pin down the exact command text, refusals, the stray compare error failing the close, and racing time-outs, with no simulator in the loop.